Data-driven tests across the suite declare their columns with one QTest::addColumn call per column. That repeats the type and name on every line and buries the table shape. Data functions should declare all their columns at once, so each table's shape reads at a glance.

Each _data function today makes a run of QTest::addColumn<T>("name") calls, two to six per table, before the newRow lines. In this file that covers the phase table (answer, lasts, walksOff) and the water-reminder table (personality, retrySeconds). The same pattern recurs in many other test files. I want one small shared helper in the test support folder, next to the existing StoreTesting and PageTesting headers. It would take the column types as template parameters and the names as arguments, so the types and names sit side by side in one call.

The helper has to register the columns in the same order with the same types, or the newRow streams and the QFETCH calls stop matching. Types such as Personality and MainPage must still go through whatever metatype declaration they already rely on. The pack count and name count must agree. A static assert on that is worth adding, so a mismatch fails at compile time rather than as a runtime fetch error. Every touched test file needs the new include. The existing tests cover the change: if each _data table still runs and fetches its rows as before, the helper is correct.